When a wrapped text has more lines than its box can hold and the box is vertically centred, the PDF report drops the first lines instead of the last ones. An address of five lines in a box two lines high loses its start, so what prints is misleading. The text should begin at the top of the box and run over at the bottom.

Today paintText sets the font and passes the item's alignment flags, plus Qt::TextWordWrap when wordWrap is set, straight to drawText. With VAlign::Middle, Qt centres the whole wrapped block in the rect. When the block is taller than the box, it spills out above and below the same amount, so the first lines fall outside the box and are the ones lost. The fix is to measure the wrapped block with the painter's boundingRect using the same flags. If its height is greater than the rect's, the vertical alignment is swapped for top, so the overflow is at the end. I'm not going to clip or shrink the text: the existing narrowing only applies to one-line boxes, and taller boxes are meant to wrap. Boxes whose text fits keep their centring.

The test puts five newline-separated lines in a 600-twip box, centred, with MS P明朝 at 12 points. It writes the PDF, finds the word "first", and checks that its yMin lies between the placed rect's top in points minus one and that top plus twelve. That tolerance covers one line's ascent. Under the current behaviour the first line lands above the box, so the test fails until the top alignment is in place.